The layout check reports that a row is cut at an edge, runs past the right edge, sits below the bottom edge or overlaps the next row, but it never says what to set instead, so users are left guessing values. Each finding should name the nearest HUD_POS_X, HUD_POS_Y or HUD_STEP_Y that mends it, for example "raise HUD_POS_Y to at least 20". The check's tests should hold that advice exact, cover the example at a smaller viewport size, and cover a layout file marked read-only, which the repository cannot store as such.

The corpus test loads the baseline and runs the check on every named case. Only one case cannot live in the tree: the file over 16 MiB. The loop makes it with writeOversizedLayout and swaps its path in when the name is "over_16_mib.ini". The baseline now probably also expects a case for a read-only layout, auto_reload_read_only.ini, and git does not keep a file's read-only bit. A single special name no longer works. I am replacing it with a map from the case name to the path the test writes. The loop looks each name up in that map and falls back to the name itself.

Writing the read-only file has a trap. An earlier run leaves the file without write bits, so opening it again fails. Before writing I add owner_write back, using the error_code overload so that a missing file on a first run is not an error. Then I write a page with *CAMERA_NAME* and AUTO_RELOAD=1 through iniWithPage. Last I take away the owner, group and others write bits. I am also changing the comment above the oversized writer to speak of the cases in the plural.

The main need is in the check itself. The other file gains nearestFit and verticalAdvice. nearestFit starts from the placement's own value and steps outward one unit at a time, trying the lower value before the higher, within the key's range, and it stops at the first value where the edge test holds. That first value is the nearest fix. Because each edge moves a row only one way as a value grows, that value is also the bound of every value that fits on that side, which is why the wording is "to at least" or "to at most". verticalAdvice joins a HUD_POS_Y fix and a HUD_STEP_Y fix with "or". The obvious alternative is to compute the fix from the same arithmetic that raised the finding. I am not doing that, because the advice could then drift from what the HUD's own placement does. Trying real candidates against the same placement keeps them consistent.

The test for this is a property test rather than a list of fixed strings. For each case I run the check once and read the first "raise|lower HUD_x to at least|most N" from the finding's line; when the advice offers two options, the regex takes the first. I then rerun with that key set to N and expect the finding gone. I rerun once more one step short, N−1 for raise and N+1 for lower, and expect it to stay. The cases cover anchors 1 to 4 on each edge, the right edge, tails cut at the bottom, rows below the bottom edge, and rows drawn over each other with a large FONT_SIZE. A shared corner of HUD_POS_X=10 and HUD_STEP_Y=30 is used where the anchored cases need it. Each case writes into its own WorkFolder outside the source tree.

One edge case needs care. A row lifted over the bottom edge is only mended once its tails are in too. One step short, the row's body may fit while its descenders are still cut, and the finding then changes its name. The line matcher therefore accepts either the case's own tag or [descenders-cut]; otherwise the one-step-short check would report nothing and fail wrongly.

Last, TheExampleIsClean should show that the example is clean at the overlay's own 640 x 480 but not at half of it. Run with --size 320x240, the row steps shrink but the glyphs keep their pixel size, so the rows should overlap. I expect exit status 1 and at least one [rows-overlap] line, found with std::any_of. That needs the algorithm header, and the read-only helper needs filesystem.